On the home screen, the one-tap "scan all" starts a cloud scan even on machines that have no cloud drive at all. That wastes effort looking for something that cannot be there. It also ties the button's busy state to a scan that has nothing to do. When there is no cloud drive, scanning everything should skip the cloud part entirely. The other scans should finish and re-enable the button. The model should not report a cloud result it never looked for.

Right now OneTapView::scanAll fires scanJunk, scanClutter, loadApps and scanCloud together, and waits on all four futures before the button comes back. The cloud scan runs whether or not a cloud drive exists. So on a machine without one, we still spend a scan, and the user still waits on it. I want to guard the call with CloudScanner::driveHere(). When it returns false, I pass an already-ready future in place of the cloud one, so the code that joins the futures stays as it is. Checking inside scanCloud itself is the other option, but that would probably mark the cloud scan as done and give the dashboard an empty "nothing in the cloud" result. Skipping it here leaves cloudDone() false, which is what the model should say.

The tests in this file need to keep working. The existing test that holds the cloud scan until m_release must now run with a drive present. Otherwise the scan never starts and the button would enable right away. A scoped FakeCloudDrive from the test support code should provide that, though I still need to check how it makes driveHere() see a drive.

For the new case, the fixture's scanCloud spins until m_release, so if it were ever called the view would stay busy. I'll count calls in an m_cloudScans atomic. The test clicks the button with no fake drive and waits for scannedOnce() and for busy to clear. It then expects the button to be enabled, zero cloud scans, and cloudDone() false.